The C handler tests carry their own scaffolding. They use a C-family-only helper header, call the bake expectation once per case in a loop, and build and tear down a parser by hand in the declarator-name test. The limits the C handlers put on their walks are also untested: how deep a declarator chain is followed for definitions and prototypes, and how many nodes type collection visits. I want these tests to use the shared bake test helpers that other handler tests use, and I want each of those caps pinned by a test, so that changing a limit has to be done on purpose.

Right now the C handler test file includes the C-family test utility header. Both CasesBakeAsExpected and CommonSetOnCppTrees loop over their case vectors and call testing::ExpectBakes once per BakeCase. DeclaratorNameFollowsDeclarators builds a TSParser, sets the C language, parses, takes the first named child of the root, and deletes the tree and parser itself. The symbol baker test has its own ParsedC struct doing the same parse-and-own dance, and the C++ and Java handler tests are moving onto a common bake_test_util.h. So this file should follow and stop depending on the C-family header.

The shared header probably provides what I need. It should have an ExpectBakes overload that takes a whole vector of cases, a ParsedTree that owns a parser and a tree and exposes Root() and source, and BakeRendered, which returns the bake's edges as readable strings such as "f -TypedAs-> T000". I still need to check that the vector overload reports which case failed as clearly as the per-case loop did. I would rather pass the vector than keep the loops. Reusing ParsedTree removes a manual cleanup path that leaks if an assertion returns early. The ParsedC change in the baker test suggests ParsedTree keeps its own copy of the text, which matters because DeclaratorName reads parsed.source afterwards.

The main gap is coverage of the caps. For declarators, a definition reaches its function declarator in at most eight moves. I can test that with pointer chains: eight stars on def8 should give a Function with its full signature, and nine on def9 should give nothing at all. A prototype is recognised within six nodes: proto5 with five stars is a Function, while proto6 with six falls back to being declared as a Variable on line 2. Putting both sides of each boundary in one source text checks the limit exactly, not just that some limit exists.

For type collection, the cap is 500 nodes. The parameter list is the first node taken, and each parameter then costs three nodes: the declaration, its type and its name, with the type second. So the type of parameter i is node 3 + 3i. T165 lands on node 498 and T166 would be node 501, so exactly 166 TypedAs edges should appear, first T000 and last T165. I generate 200 parameters so the cap is clearly passed. I format each name with snprintf and %03d so the edge strings are predictable, and the 24-byte buffer comfortably holds ", T199 a199". The file needs <cstdio> for snprintf, and I should check whether it is already included.

Edge cases: each declarator test has to put the over-cap case in the same text as the under-cap case, so a parse difference can't quietly shift line numbers. I assert on the edge count with ASSERT so that front() and back() are only read when the count is right. The empty-node checks on DeclaratorName and ScopeTail stay unchanged.

Beyond this file, every other test that includes the C-family header needs moving as well. Only once nothing uses the old header can it go away, and the build files that list it need a look.